The card editor's dialogs reach the model and widget classes through capitalised, Visual Basic-style accessors such as BackColor(), Shape(), FontName(), FRWColor() and ColorBox::Click. These clash with the Qt-style lowerCamel names used everywhere else. The wanted outcome is consistent lowerCamel accessor and signal names across the shape, card and text dialogs and their tests, with no change in behaviour.

ShapeOptionsDialog connects ColorBox::Click to backColorClicked. fillFrom reads shape.BackColor() and shape.Shape(), and backColorClicked copies backColorBox->BackColor() into the selected shape. The setters other than setFRWColor already use lowerCamel, as in setBackColor, so the classes mix two naming styles. The accessors on ShapeElement, TextElement, the canvas and ColorBox are being renamed to the lowerCamel style, so every caller has to follow, or the build breaks. The renames are backColor, shape, clicked, fontName and similar. FRWColor and its setter become frwColor and setFrwColor, not a variant that keeps the acronym in capitals. The canvas Height and Width become heightTwips and widthTwips, which makes the unit explicit.

In this file only names change. The index bounds check on kind, the shapePicked call and the early return when chooseColorFor declines all stay as they are. CardOptionsDialog, TextOptionsDialog and the dialog test need the same renames. A grep for any leftover capitalised call is still worth doing. The existing tests should pass unchanged apart from the names, which shows that fill and write-back behave the same.